The encoder's video decoder and encoder run on a single thread. A DVD encode from a file takes longer than it needs to, and a live DVD capture could fall behind the tape on a small machine. The encoder should use the machine's processors so that file encodes finish sooner and live DVD captures keep up with the tape.

In OpenVideo both codec contexts get thread_count = 1, so the DV decode and the MPEG-2 encode run on one core. A file encode is then bound by that core. A live DVD capture has to do both steps within each frame period. I want thread_count = 0, so libavcodec picks a count to match the machine, and I want thread_type limited to FF_THREAD_SLICE. I'm avoiding frame threading because it adds a delay of several frames, which matters for a live capture and for flushing at the end. Slice threads split each picture and return every frame as soon as it is done. While a live capture waits for the next frame from the tape, those threads just sit idle, so the cost there is small. The GOP and rate-control settings keep the values they have now.

The benchmark has to measure this under limits. I'll hold the process to a fixed number of cores with sched_setaffinity and run a DVD capture for 60 s on two cores, looping the tape when it ends. It should record dropped frames and CPU share, and restore the original affinity at the end. The AVI capture stays on one core, since the stream copy doesn't use these codecs.